If I press on an element and it disappears before I have dragged far enough for a drag to begin, the canvas keeps going as if it were still there. This happens when the element is deleted by its key or the whole label is replaced by Undo. The drag that follows can then move or turn a different element, or act on a stale position. A press on an element that no longer exists should simply be forgotten: the canvas should return to normal selection and leave every remaining element where it was. Snapping, guide dragging, rubber-band selection and creation tools must keep working as before.

Right now the canvas keeps every interaction in one integer, stock_.mode, plus a shared canvas_mode_info record: x, y, dx, dy, angle_offset, a guide pointer g, an element index el and a drag op. Each handler switches on the mode and reads whatever fields that mode happens to use. layout_element, for example, treats an element as being rotated only when the mode is CNV_ELEMENT_DRAG, op is OP_ROTATE, el is below lab->qty and es[el] is that element. The capture-lost path in event() dispatches by hand to band_release, guide_release or drag_release.

The bug comes from that index. A press records el and then waits for the drag distance. If the element is removed, or Undo swaps the label through set_label, nothing tells the pending press. The index now points at another element, or past the end. The range check in layout_element only guards that one reader, and the other readers have no such check. I could clear el on removal, but the record has no owner. Every field's meaning depends on the mode, so each new event that can invalidate state would need a fix scattered across handlers.

So I am giving each interaction its own object behind a canvas_mode interface. The canvas keeps one mode_ and forwards events to it: press, right_press, move, release, double_click, capture_lost, rested from the snap timer, and label_changed. Questions the painter asks also go to the mode: band() for the rubber band, rotation_of() for layout, snap_guide() for tests and snapping. stock_.mode stays as a mirror of the current mode's kind(), so is_idle and the existing checks still work. normal_mode only enters a fresh select mode when the canvas is not already normal, and arm enters a create mode. begin_guide and remove_guides in the guide code switch to the same scheme.

The awkward part is lifetime. A mode often ends itself from inside its own handler, and handling can nest, since moving the pointer from inside a mode sends another event. If enter destroyed the old mode immediately, it would delete the object whose method is still running. Instead, enter parks the old mode in retired_, and a small dispatch guard counts nesting depth and clears retired_ only when the outermost dispatch unwinds. event(), the snap-timer lambda and remove_guides all take that guard.

For invalidation, set_label calls mode_->label_changed() before stock_.lab is replaced, so the mode can still inspect the old label. In notify, a removal that does not go through the redraw-one-element branch also calls label_changed, because the pressed element may be the one going. remove_guides releases an active guide drag at pointer() and then calls guides_removed, so no mode keeps a dangling guide. I am also adding send, select and deselect_all helpers on the canvas, so modes report selection changes through the frame hub without rebuilding a frame_notify each time.

The test should press on a selected element and issue the remove command before moving. It should then drag past startDragDistance, release, and check that the mode is CNV_NORMAL and the two survivors keep x of 150 and 250. It should repeat this with undo in place of removal and check that no element lands at 200. The snapping test should read canvas->snap_guide() instead of mode_info.g. Another test should check that the drag a press starts depends on what was pressed, such as a body or a handle.